When mesh extraction fails, for example by running out of memory or because a host object throws, the caller gets 0 faces and an empty scene. It cannot tell that apart from a scene that really is empty. Callers need a short description of what went wrong so they can report or log it, and existing call sites must keep working unchanged.

Today ExtractMeshScene catches everything that is thrown inside it. On the failure path it resets the scene, resets the cache for the slot, and marks that slot's GeoWatcher dirty if there is one, then returns 0. The catch path returns 0 just like the early returns do for a null root, meshOn of 0, shutdown, or a bad slot, so the actual cause is lost. I'll add an optional std::string* out-parameter that defaults to null. Existing callers and the "nothing escapes" promise stay as they are, and I don't have to change the int return into a status type, which would touch every caller.

The string is cleared at entry so that stale text never survives a later call. Inside the handler I rethrow to classify the exception: bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else becomes "unknown error". The text is prefixed with "mesh extraction: ". Building the string could itself run out of memory while we are inside a handler, which is probably an acceptable risk. Tests should check four things: a null failure pointer works, the string is emptied on success and on early returns, an injected bad_alloc yields "mesh extraction: out of memory", and a non-standard throw yields "mesh extraction: unknown error". Call sites that want to report the text still need to be wired up.